The comment on lineDeallocateCall promises that the function drops a non-idle call by itself when the caller is its only owner. The intended contract is that the only owner must drop the call first. The comment needs to say so, so applications handle this correctly.

Today the comment says lineDeallocateCall frees the handle of an idle call, or drops the call first if this was its only owner. That contradicts the return codes listed on the same comment. If the call were dropped implicitly, LINEERR_INVALCALLSTATE would have little reason to exist. The intended rule is the usual TAPI one: a handle that is not the sole owner can be freed at any time, but the sole owner of a call that is not idle gets LINEERR_INVALCALLSTATE and has to call lineDrop first. I keep that rule and correct the text rather than make deallocation drop the call. A drop is probably asynchronous. Freeing the handle while the drop is still in flight would likely leave no handle for the reply and the state messages that follow.

I still need to check that the implementation, including the new SIP line code, actually refuses in this case and does not quietly drop the call. A test should pin down four things. The sole owner of a connected call gets LINEERR_INVALCALLSTATE, and its handle stays valid. After lineDrop and the call going idle, deallocation returns 0. A second, non-owning handle can be deallocated while the call is active. A stale handle gives LINEERR_INVALCALLHANDLE.